The server cannot host the planned writing coach (Lumeric AI) today: there is no way to point it at an OpenAI-compatible model endpoint. Operators need to configure the endpoint, model, key, time limit, answer length and a per-user hourly request budget, with the coach off by default.

The Settings struct holds the service's configuration: captcha, SMTP and function time limits, each a field with a default. Nothing in it describes an AI endpoint, so the coach function that Service::Start is about to register has nothing to read. I am adding plain fields to Settings: ai_base_url, ai_model, ai_api_key, and three integers with defaults of 60 seconds, 1500 answer tokens and 60 requests per hour per user. An empty ai_base_url means the coach is off, which matches how captcha_hostname and other empty strings already mean "not in use", so no separate enable flag is needed. The base URL stops short of /chat/completions so the caller can add the path itself.

The parsing table needs matching entries. An AiBaseUrl parser accepts an empty value but otherwise requires http:// or https://. Each integer gets a WholeNumber range. Service::Start turns the seconds into std::chrono::seconds for the model options. The key has to stay on the server: the outbound headers are never logged, and it should not appear in any logged settings either. Tests should check the defaults, that an empty URL keeps the coach off, that a URL without a scheme is rejected, and that the numeric bounds hold.